Saving a project has rough edges outside the happy path. Saving through a symbolic link should update the file the link points to and leave the link in place. A project file readable only by its owner should keep that mode after a save, in the plain and the packed form. Saves must not leave extra files in the project folder. A failed save should name the project file, not some temporary file. Every save also puts a copy in the trash, so the trash keeps growing without limit. Saves killed partway must leave the old or the new project whole, and anything they leave beside it, including the old ".~zyn" copy from earlier builds, must be gone after the next open.

The project tests already check one thing about saving: an interrupted save leaves either the old or the new bytes in the file, and only the last step switches to the new ones. Nothing pins down what a save does to the things around the file: a symbolic link, the file's permission bits, stray files in the folder, the wording of a failed save's error, or the trash. Those are the places users run into trouble, and the save path probably handles them by accident rather than on purpose.

The trash is the clearest gap. Each save copies the previous file into the trash, and nothing removes those copies, so a project saved often leaves a pile of them. I want a fixed number of copies per original file, kTrashCopiesPerFile. Before each new copy, ToTrash should thin the older entries for the same file down to one less than that number. It finds them by the Path= line in each .trashinfo, sorts them by DeletionDate, breaks ties by name length and then by name, and removes the oldest from both files and info. Matching on the recorded path, not on the file name, keeps two projects with the same base name in different folders apart.

Leftovers from interrupted saves are the second gap. Killed saves can leave temporary files next to the project, and earlier builds wrote a ".~zyn" copy beside it. Cleaning these up when a project is opened is simpler than trying to make a kill leave nothing behind, which no process can promise. RemoveLeftSaveCopies removes stale temporary files for the project and for the ".~zyn" name, then the ".~zyn" copy itself. The load paths probably need to call it, and I still need to check that both the plain and the packed load do.

For the tests I need a helper that lists the folder's entries other than an allowed set, so "the folder is clean" is a single comparison. The first test saves through a link into a subfolder. It checks that the link is still a link and that the target holds exactly StreamBytes, and it also saves the packed form through the link. Next, a plain and a packed file are set to owner read and write, saved again, and must keep exactly that mode. After that the folder may hold only the expected names plus the xdg folder used as the trash home. Saving into a missing folder must throw EWriteError whose message contains the project path followed by a quote and no ".tmp".

The trash test saves a few more times than the limit and counts both the .trashinfo entries and the files. Both counts must equal the limit, which also catches an info file whose payload was not removed, or the reverse.

The kill test forks a child that keeps saving plain, packed, plain, kills it after a random delay from a fixed seed, and checks the file each time. It must match the old or the new plain bytes, or else load cleanly as a packed project that streams to the new bytes, since a kill after the packed save leaves exactly that. A leftover ".~zyn" is planted before the loop. The test counts how many runs caught a save partway and asserts at least one, so it cannot pass just because the child never got going. At the end one open, chosen with IsProjectFile, must leave only the project and the trash folder.